The game's data lookup accepts any folder named Data/. If a player has an unrelated Data directory in the working directory or home, the game settles there, changes into it, and then fails to load its own files. It should accept a Data/ folder only when it really holds the game's data, specifically the temple map. When nothing qualifies, it should keep failing with a message that lists every place it looked.

Right now `tieneDatos` only checks that `carpeta + "/Data"` is a directory. So `preparar` takes the first place, in lookup order, that has any Data/ folder, even one belonging to something else. I want a stronger marker: a regular file `Data/mapa.mpb`, the temple map, which every real data folder has. I'd rather test for a file that must exist than try to reason about directory contents. Requiring a regular file also stops a directory with that name from counting. The error message should say what was required ("with mapa.mpb") so a player with an empty Data/ knows why it was skipped. The header comment for `preparar` needs the same clarification.

The tests currently build data folders with `mkdir` only, so they would all start failing. I'll add a fixture helper that creates Data/ and touches mapa.mpb in it. The table-driven lookup test and the game-save test should use that helper instead of bare folders. The read-only chmod in those tests runs after the file is created, so creating the file still works.

The no-data test should now pin down the new rule. It gets real Data/ directories in both the starting folder and the installed place, with no map inside. `preparar` must still return false, name every place in the error, and stay in the same directory.